The guard that tells whether the database holds a usable mesh sits with the grid-file writer, next to `writf`. SOLVE and the MESH level therefore depend on grid-writing code just to ask that question. The guard belongs with the other mesh utilities, and its behaviour and messages should stay exactly the same.

Today `check_usable_mesh` is defined in the same file as `writf` and declared in that file's header. It looks at two things in order. If `cmshst.INOMSH == 1`, it files an error saying the last GEOMETRY was not handed over. Otherwise, if `cdata.NRELEM == 0`, it files an error saying no mesh has been defined. In either case it returns 1, and it returns 0 when there is a mesh. Nothing in it concerns writing the grid file, so I am moving it unchanged into the mesh utility file that already holds `walk_nodes_once` and `clear_node_marks`. I am not writing a second copy, so the two cannot drift apart.

There, it probably needs "records/geometry.hpp" for `cmshst`. I am adding that include and declaring the function in the utility header with a comment. The declaration comes out of the old header. Every caller, including the SOLVE step and the MESH level, then has to include the utility header instead, and I still need to check each call site compiles. A test should pin both branches and their order, the exact message texts, and the 0 return when a mesh exists.